The benchmark for the largest level's peak memory reports a misleading number. It reads the peak resident size of the whole benchmark process, so the result depends on which benchmarks ran before it, such as frame rendering and the stress builds, and not only on building the level. I want a figure that reflects building the largest level on its own and that stays the same whether it runs alone or after everything else. The render-frame frames-per-second figure should also reflect wall-clock time rather than CPU time, and the brick-count scaling sweep should start at depth 1.

Today BM_PeakMemoryLargestLevel builds the largest level once inside the timing loop. After the loop it calls getrusage with RUSAGE_SELF and reports ru_maxrss as peak_rss_MiB. ru_maxrss is a high-water mark for the whole process and it never goes down. The benchmark is registered last, after the world builds, the ball steps and BM_RenderFrame with its window and GL context. The value it reports is therefore the largest footprint of anything the binary has done so far. A level that got leaner would not show up, and filtering which benchmarks run would change the number.

To measure only this build, I need a process whose high-water mark starts with nothing but the build. I fork a child in each iteration. The child builds the level and reads its own getrusage. It sends ru_maxrss back to the parent through a pipe as one long and leaves with _exit, so it runs no atexit handlers or benchmark teardown and does not flush stdio buffers it copied from the parent. The parent closes the write end, blocks on the read, closes the read end, and reaps the child with waitpid so no zombie is left. The counter then uses the value the child sent. The child starts as a copy of the parent, so I still need to check how fork accounts for pages the child inherits in its high-water mark. The comment should admit that the program's own baseline is part of the figure. I could have reset or sampled RSS in-process, or read /proc, but the usual ways to do that are Linux-specific or have no per-phase reset, and they would still carry the earlier allocator state. Forking leaves the allocator history behind and needs only sys/wait.h and unistd.h.

Edge cases. If pipe fails, I call SkipWithError and return before anything is forked. Iterations stays 1, so the cost of the fork is paid once, and the timing now covers the fork and the wait as well as the build. That is acceptable because this benchmark exists for its counter, not its time. The write and read results are discarded on purpose with a cast, because there is nothing useful to do on a short transfer inside the child.

BM_RenderFrame ends every iteration with glFinish, and much of a frame's time is spent waiting on the GPU rather than using CPU. Under the default CPU-time clock, the fps counter and MinTime(1.0) are both judged by the main thread's CPU time. That overstates frames per second and stretches the run. Adding UseRealTime makes both use wall-clock time, which is what a frame rate means.

In BM_BallStepScaling I drop depth 0 from the sweep, which now starts at 1. The sweep uses full depth-d shells, and the level loader treats a depth below 1 as contributing no triangles. A depth-0 point is therefore probably not a meaningful sample of step time against brick count. I also rewrap several long lines, in bundledCount, levelText, the BM_BallStep label and the fps counter, and break the BM_BallStep registration onto separate lines. None of that changes behaviour.

To check the result, peak_rss_MiB should be about the same when BM_PeakMemoryLargestLevel runs alone under a filter and when it runs after BM_RenderFrame. It should also be well below the old whole-process figure. The render benchmark's fps should now match wall-clock frame time.